The grid-show dialog builds its Ok/Cancel row by hand. It has its own local button factory, and it stores both buttons only as plain widgets, so it must cast them back to push buttons to hook up accept and reject. Other dialogs probably share a common way of building this row. This one should use the same path so the behaviour stays consistent. The buttons should be exposed with their real push-button type. The look must not change: the "Ok" and "Cancel" captions, the 130×28 size, and the 4-pixel panel margins all stay as they are.

Right now the TFormGridShow constructor makes PanelModal with its own QHBoxLayout. It adds a stretch, then creates both buttons through an anonymous-namespace ModalButton helper, which sets the object name and a fixed 130×28 size. The members ButtonOk and ButtonCancel are declared as QWidget*, so the constructor later uses static_cast<QPushButton*> to connect clicked to QDialog::accept and QDialog::reject. That cast exists only because the member type is too weak. The private helper also repeats a job that a shared row builder should do.

I plan to build the row with NewOkCancelRow(*this, PanelModal, ButtonOk, ButtonCancel), install the returned layout on PanelModal, and keep the 4,4,4,4 margins. Then I set the captions to "Ok" and "Cancel" and apply the 130×28 fixed size to both buttons in a loop. Once the helper builds and wires the buttons, ModalButton and the two casted connects can go. I still need to check what the helper does. Does it connect accept/reject against the dialog it receives? Does it add the leading stretch so the buttons stay right-aligned? Does it give the buttons the object names "ButtonOk" and "ButtonCancel" that lookups may rely on? If it doesn't do all of these, the dialog loses behaviour without any warning. I also need to know whether the layout it returns already has a parent, because calling setLayout on a widget that already has a layout would fail.

In the header, the two members become QPushButton*, with a forward declaration of QPushButton next to the existing ones. Other code that reads these members as QWidget* still compiles only where QPushButton is a complete type, since the implicit upcast needs its full definition and the header only forward-declares it. A test should check four things: clicking Ok accepts the dialog and clicking Cancel rejects it; both buttons can be found by their object names; the captions read "Ok" and "Cancel"; and both buttons are exactly 130×28.